The program knows only GPS, GLONASS, SBAS, Galileo and Compass. Almanacs that carry QZSS or NavIC satellites cannot have those systems switched on or off, either in Sitavo.ini or on the command line. The Compass range also stops at 283, which is too narrow for today's BeiDou constellation. Users should be able to enable QZSS (QZS) and NavIC (IRN) like any other system, so that planning and DOP figures cover them.

The settings struct holds one int switch per system: gps, glonass, sbas, galileo and compass. Its enabled() maps each SatSystem to the matching switch and returns false for None. The Compass comment still reads 264..283. The satellite index has probably been widened elsewhere so that Compass runs to 326 and QZSS and NavIC follow at 327..336 and 337..350. The new SatSystem values then need switches, or enabled() has no case for them. Without a case they fall through to false, and the compiler probably warns about the unhandled enumerators.

I am adding qzss and navic fields that default to 0, in keeping with sbas, galileo and compass. I append them after channelCount rather than reorder the struct, so that existing aggregate initialisers keep working. I could fold QZSS into the GPS switch, since it shares GPS time and channels. But users want to pick it on its own, and the --systems parser gets distinct QZS and IRN items. A separate switch is cleaner.

loadSettings must now read two more "SatSystems" keys, QZS and IRN. I am documenting that next to the existing GPS, GLO, GEO, GAL and COM keys. A missing key still reads as 0, so old ini files change nothing. The loader's body needs a matching look. Tests should check that enabled() reports Qzss and Navic from their own switches, that an ini file without the new keys leaves both off, and that an ini file with QZS=1 and IRN=1 turns them on.